The command-line parsing code crams several single-statement `if` bodies onto the condition's own line. Examples are the leading-`+` skip in `toInteger`, the early `return false` in `match`, and the "copy into `kept` only when non-empty" guards for `/c`, `/A` and `/P` in `ParseCommandLine`. This breaks with the layout the rest of the code uses and makes the guarded statements easy to miss. I want these bodies placed on their own indented lines, with no change in behaviour.

Right now `toInteger` skips a leading plus sign with a one-line `if` before calling `std::from_chars`. `match` bails out with `return false` on the same line as its `npos` check. The `/c`, `/A` and `/P` branches of `ParseCommandLine` always set the default field but copy the value into `kept` only when it is non-empty, each also written as a one-liner. Those conditional copies matter, because they are what separates these switches from neighbours like `/d`, which copies unconditionally. On a single line that difference is easy to overlook. This is purely about layout, not logic.

I am moving each body onto its own line beneath the condition, indented, and leaving it unbraced. Adding braces or rewriting the conditions as ternaries would also work, but that goes beyond reformatting and would read differently from the rest of the code. It also risks slipping a semantic change into what should be a whitespace-only edit. Each `if` still guards exactly one statement, so control flow is identical. I need to make sure no stray statement ends up looking as if it belongs under a condition. Other one-line `if`s elsewhere in the project probably deserve the same treatment, and I'll look for them.

No tests need updating. Existing coverage should confirm that nothing moved: a `+` prefix is still accepted by `toInteger`, and `match` returns false when the switch is absent. Empty `/c`, `/A` and `/P` values should still leave the corresponding `kept` fields untouched while still updating the defaults.